On Windows the program cannot recognise its own installation. It only looks for the Unix-style layout, a share/kordavina folder next to bin, and that layout does not exist there. An install under Program Files is therefore treated as not installed, so the shipped files and the per-user setup are not found. Windows installs should be recognised, with the shipped files read from beside the executable.

Today InstalledDataFolder resolves exeDir/../share/kordavina and returns it only if that is a directory. On Windows the installer puts everything beside the executable under Program Files, so that check always fails and an installed copy looks like a loose build. Probing for the data folder next to the exe would also match a development build. Probing for a writable location would be misleading as well, because writes under Program Files land silently in the UAC VirtualStore instead of failing. So I decide by location. The exe counts as installed when its folder lies under one of the roots named by %ProgramFiles%, %ProgramW6432% or %ProgramFiles(x86)%, and in that case exeDir itself is the data folder.

The comparison has a few edge cases. Variables that are unset get skipped. Paths are cleaned and converted to forward slashes, and both sides get a trailing slash, so that "Program FilesX" is not matched as if it were "Program Files". The prefix test is case-insensitive because Windows paths are. The header comment needs updating to describe the Windows layout, with the per-user folder under %APPDATA%\Orvinel\Kordavina. The existing installed-tree test assumes the Unix layout, so it should be skipped on Windows. A Windows test should cover two cases: an exe under a Program Files root returns exeDir, and one outside returns empty.